When a database operation fails, the error box puts the raw SQLite message, such as "no insert" or "UNIQUE constraint failed", straight into its main text. The farmer should see a plain Korean sentence instead. The database's own wording should still be available behind a details button that is labelled in Korean, so support can read it when needed.

Today the grading page's save and delete failures show a box whose text contains the trigger's message. The tests for that page assert exactly this: "no insert" and "no delete" appear in the message's text. Once database errors are reported as a Korean sentence, with the driver's words carried in the message's details field, those assertions have to check details instead. The other checks stay as they are: two messages, an Ok button, the hasGrading flag unchanged, the 작업장 box still reading 공판장, and one 등급판정 row left. Only the field being checked moves.

I'm leaving the exact Korean wording for these grading failures unpinned here. The general sentence and the specific ones, such as the duplicate-number and missing-table texts, are checked in the other suites and in the message box test. That test confirms that details sit behind a Korean-captioned details button and that no such button appears when there are no details. Checking details.contains per page is enough to prove the database text still reaches the farmer behind the details button.